The Backups tab's grid shows its Date, Size and Checksum columns at whatever width the grid gives by default. Dates and checksums can end up truncated or badly proportioned. The columns should open at widths that fit their contents, so the backup list reads cleanly without manual resizing.

In the TTablePages constructor, the backups grid is built through AddGrid with four columns: an unnamed one, then Date, Size and Checksum. Nothing afterwards sets their widths, so every column probably gets the grid's generic default. That suits none of them well. A date in "yyyy MM dd" form and a 32-bit checksum have predictable lengths, and those lengths should decide the widths. I'll set them right after the grid is created, through the BackupsGrid() accessor and SetColWidth. I'll use 90 for the date, 80 for the size and 110 for the checksum, with short comments saying what the date and checksum widths are meant to hold.

I'm leaving column 0 alone. It has no header and probably keeps its own width. I'm also not changing AddGrid to take widths, because the other grids pass only headers and don't need this. It's still worth checking whether SetColWidth indexes from 0 the same way the header list does, and whether the default font fits the checksum in 110. A test should check that after construction the backups grid reports these three widths and that the other grids keep their defaults.